Re-sorting a list box with many items takes a second full list of items just to reorder them. On large lists that temporarily doubles the memory held for items. Sorting should reorder the existing items in place, move each item once, and keep the same resulting order.

Today ListBox::ReSort builds a vector of SortEntry records, sorts them with MultikeySort in tied runs, and then builds a second std::vector<Item> by moving items_[e.index] for each entry in order. It then swaps that vector into items_. So at its peak the function holds entries plus a full second item array. I want the reorder done inside items_ itself. Sorting the items directly is not an option, because the keys and tie handling live in the entries.

I will copy each entry's source index into a plain vector of uint32 and release entries, then follow the cycles of the permutation. For each unvisited start, I hold its item, pull items_[from[k]] into slot k, and mark k done by setting from[k] = k. When the cycle reaches start again, the held item goes into the last slot. Fixed points are skipped. A test should compare the in-place result against the old copy-based order on random data with ties, and also cover empty, single-item and already-sorted lists. RebuildSelection runs afterwards as before.